Loading a workbook that places tens of thousands of pictures spends time it should not in the image list. Every lookup or add by file id or description builds throwaway strings, and a new picture's name is folded to lower case twice. Lookups should allocate nothing, and each name should be folded once, so large drawings load faster.

Today FByFileId and FByDescr are plain unordered_maps keyed by std::u16string. FindByFileId takes a u16string_view but must build a std::u16string just to call find. In LoadFromStream, FindByDescr folds fileName to look it up. On a miss, SetDescr calls kws::UnicodeLowerCopy on the same name again to insert it. Add also builds each candidate "ImageN." id by going through std::to_string, narrow concatenation and Ascii. With thousands of pictures, all of these allocations add up.

I'll give both maps a transparent hash over u16string_view together with std::equal_to<>, so find can take a view directly. In LoadFromStream I'll fold the name once, search FByDescr with that key, and on a miss move the same key into an overload of SetDescr that takes the precomputed key. The existing SetDescr will fold the name and forward to it. The renamed path still calls Reindex and ignores the key, and an empty descr still inserts nothing. The id can be written with std::to_chars, since the digits are ASCII and append widens them. Tests should pin down that the first image of a name is still the one found, case-insensitively, and that the generated ids stay ImageN.ext.